The preset tests only build and run on Linux/POSIX. They set file times through juce's modification-time call and use POSIX-only APIs elsewhere, so they cannot run on Windows or under wine. Setting a file's or folder's write time needs to work on every platform the tests target.

Right now the shared test helpers WriteFile and SetWriteTime stamp times with juce::File::setLastModificationTime. Other tests stamp times in their own ways, one with utimensat and another with futimens. I want a single way to set a write time that works on Windows, including for folders, and that every test calls. The caller tools already keep platform code, such as the temp folder and the documents folder, so I am putting a SetWriteTime there that takes a UTF-8 path and milliseconds. Both helpers then call it through PathOf(file), which is why the documents_folder header gets included. I am also adding a comment saying it works for files and folders in whole seconds.

The other test files need the same treatment. Directory listing, rename and remove move to std::filesystem with u8path. POSIX-only cases, such as dangling symlinks and user-dirs, get guarded. A test should check that a write time of zero (the epoch) is set and read back correctly.